When a browser connects, or falls far behind, the server encodes most or all of a view in its configured format, usually WebP. A whole panel in WebP is slow to encode, and that holds up the network thread for about a frame. Large catch-up pictures should go out quickly, even at some cost in size. The small changes of each frame should keep the server's own format.

Right now ServerCore::encode always builds its PictureUpdateWriter with settings.format. Both callers share that choice. flush sends each frame's changed rectangles to every browser watching a view. BrowserConnection::pump sends whatever a single browser is owed, which on connect is the whole view. The format therefore can't vary by case. I'll make the format a parameter of encode, declared in the header as well. flush passes settings.format, so per-frame updates don't change. pump takes the owed rectangles, sums their area in long long to avoid overflow, and compares it to the view's rect. If the owed area is more than half the view, it uses PNG, which encodes a whole panel several times faster for about a quarter more bytes. Otherwise it uses the server format.

Choosing by area in pump is better than a flag for "first picture". A browser that is far behind owes a large area too, and the area check covers both cases. The owed rectangles probably don't overlap, but that still needs a look. The test should pin down that the initial whole-view picture decodes as PNG and a later small change decodes as WebP.